The command-line tool `kqmctl` can connect to a unit and send programs, but it cannot show what the unit reports about itself. Users need a `kqmctl readout --port DEVICE` command. It should print each readout label from the unit, one per line, followed by the state of the four inputs. That gives the same information as the window's Motion panel when no GUI is available.

The CLI already has a Session that opens a port, identifies the unit and exposes its link. It also has parseLinkOptions, which handles --port, --baud and --axis and sends usage errors to err with status 2. The window's Motion panel already reads the unit through the ReadoutView interface, which has a setLabel per Label value and a setInputs bitmask. The cleanest route is probably a console implementation of ReadoutView that is fed by the existing readout code in link/readout.h, instead of parsing the "VA" reply a second time in the CLI. The order of labels and the exact text, such as "Acceleration: 16" and "Version: KQM21, Revision 1.65", then come from one place. I still need to confirm how the readout fills the Position label, because the expected output names it "Registration Index".

The new test runs a KQM21 simulator behind a pseudo-terminal and calls `readout --port` on that device. It checks exit status 0 and the exact stdout: every label in enum order, then "Inputs: 0 0 0 0". It also checks that omitting --port gives status 2. The inputs line should print one value per input bit, in input order. The command has to be registered wherever the other subcommands are dispatched. While touching this file I am also fixing the formatting of the neighbouring send test's long string assertion.